When a save runs out of disk space partway through, the file being replaced must keep its old contents and the save must report failure with a reason. Motif files, action modules, chain files, pattern files and exported pictures all need this behaviour, and tests should prove it on a simulated full disk.

Right now every writer builds its own QSaveFile. TMotif::Save opens it, writes, commits, and calls cancelWriting on a short write. ActionFile::write and ChainFile::write squeeze open, write and commit into one condition. PatternFile keeps its own WriteFileAtomically helper. These copies differ a little in how they clean up and report errors, and the only existing check was a test that locks the folder's permissions, which gets skipped whenever the folder stays writable. I want all of them to go through one shared AtomicFile::write(path, bytes, error). That leaves a single place that has to handle a short write or a failed commit, and a single place whose error text the callers pass on. ActionFile and ChainFile still wrap that text in their WriteFailed message together with the path.

For the tests I use a scoped FileSizeLimit of 16 bytes, which makes a real write fail the way a full disk would. Each test checks that the call returns false, that the error is not empty (the chain file test checks that it contains the file name), and that the old bytes are unchanged. For the motif test that means comparing the file to the old motif's ToBytes(). The PictureFile export probably needs a look to confirm it also goes through the shared writer.